The T340 RZ controller test file carries its own copy of the scripted-line fixture: the two device GUIDs, device creation and binding, the identity-read pulse, the pending-answer listing, the controller and state accessors, and the tag-feeding helpers. Other T340 test files probably need the same scaffolding, and copying it into each one means the copies drift apart and every fix has to be made several times. The scaffolding should live in one shared place under the common test directory, usable by every T340 test. This file's tests should keep their behaviour while using that shared copy.

Right now the test file opens with a long anonymous-namespace block. It defines Guid0010 and Guid1020 and a Fixture built on ScriptedLine that registers the builtin device types. On destruction the Fixture releases the wire and unbinds every device. Its device() method adds a device, loads the T340_RZ_0010 or T340_RZ_1020 template chosen by GUID, enables it and binds it. It also has pulse(), which runs one OprosTimerTimer tick and answers the identity read for tag 36864 with a given code, and pending(), which lists the tag IDs of queued answer records. Below that sit ctl0010/state0010, ctl1020/state1020, feed() and feedWord(). None of this is specific to this file's subject. It is the general harness for driving a T340 device on a scripted channel.

The need is reuse. The other T340 test files probably want the same fixture, and a private copy in each one invites divergence. Think of the AnswerTime reset in pulse(), which exists so the full read's repeated identity request is recognised. That kind of subtle detail is easy to lose in a copy. So I will move the whole block into a common header, T340Fixture.h, alongside HandOvers.h, ScriptedLine.h and TestUtil.h. I will put it in a named namespace, t340test, so that a using-directive brings it in without putting Fixture or feed into the global namespace of every includer. I could leave the code where it is and have other tests include this .cpp's pieces some other way, but the common header directory is the existing pattern for shared test scaffolding, so a header there fits.

With the move, this file's includes shrink. The header must pull in what the fixture needs: ScriptedLine, TestUtil, BuiltinDeviceTypes, TzDeviceBinder, both controller headers and TzLine. The file keeps only TzProject.h, QTemporaryDir, QTest and algorithm. The using-declarations for testutil::hex, until and withCrc also go. I need to check whether the tests below still call hex or withCrc directly. If they do, the header has to re-export them into t340test, or this file must keep those using-declarations. Otherwise the calls won't resolve. countNamed and any other helpers specific to this file stay in the local anonymous namespace.

Since the helpers now live in a header, they should be inline or sit inside the namespace in a way that stays ODR-safe if two translation units ever link together. Free functions like feed and ctl0010 need the inline keyword. The constant GUID pointers are const at namespace scope, so they already have internal linkage and need no change. The Fixture destructor order stays as it is now, wire release first and then unbind, so teardown behaves the same.

For verification, this file's existing tests are the check. They should compile and pass unchanged against the shared fixture. That confirms device binding, the identity pulse, pending() ordering and feed's handling of ValType 24 all carried over intact. A second T340 test including the same header, linked into the same binary, would confirm the header has no duplicate-symbol problems.